The screen tests currently declare their test class inside the .cpp file and each build their own executable with QTEST_MAIN. The class needs to be usable from outside that file, so the tests can be registered and run together with other suites from a shared runner instead of standing alone.

Right now the TestScreens class declaration lives in the source file, with Q_OBJECT, its private slots, the static command helper and the TestEnvironment member. The file ends with QTEST_MAIN(TestScreens) and an include of TestScreens.moc. That makes the file its own program, and nothing else can name the class. I want a shared runner to instantiate it, so the declaration moves into a TestScreens.h header. The .cpp includes that header first and keeps only the slot and command helper definitions. The local moc include and QTEST_MAIN both go, because moc will now run on the header and the runner supplies main.

What else has to change: the new header must keep the same slots, including nameFilters_data, so the data-driven test still works. It also needs the includes that the declaration depends on, probably QObject, QAction, memory and the TestEnvironment header. The build files must add the header to the moc sources and drop this file's standalone test target. The runner must call QTest::qExec on a TestScreens instance. The check afterwards is that the runner reports the same five test functions as before and that they all pass.